The sprite tests cover frame animation, the shadow pass and the light pass. They say nothing about three other behaviours that gameplay relies on. A fading glow should run down to nothing and then stay off. A sprite centred across the screen should land at the middle of the screen at the requested height. Gravity should change a sprite's speed on every tick. Without tests for these, a regression in any of them would only show up on screen. I want each of the three covered by a focused test, and the file's header comment should mention the glow.

The test file already has a fixture with MakeImage and a Ticks helper that steps the global delta. That is enough to drive ManageGlow, CentreX and MoveOriginalCoords directly. For the glow, I call SetGlow(2, 1.0f, 0.3f, 0, 1) and run three ticks at delta 1. I expect about 0.1 after that, so I use EXPECT_NEAR, because subtracting 0.3 three times in floats will not come out exact. Five more ticks should leave Glow at exactly zero. That pins down both the clamp at zero and that the glow stays dead instead of wrapping or going negative, which is the edge I care about most.

For centring, a 40-pixel-wide image centred at height 120 should put x at ScreenWidth / 2 and y at 120. That tells me x is taken as the sprite's centre here, presumably through the handle, and the test fixes that expectation in place.

For gravity, I set xgravity to -0.25 and ygravity to 0.5 and run two ticks from rest. The speeds should come out at -0.5 and 1.0. The position matters more than the speed, though. If oy ends at 0.5 after two ticks, then the first tick moved at the old speed and gravity was applied after the move. I'll attach a message saying so, because that ordering is easy to flip without noticing. The header comment gets "a fading glow" added to its summary. No production code needs to change, unless one of these tests exposes a real fault, and if it does that code needs a look.